The `decode` command (`decode IN.blp OUT.png --mip N`) decodes the whole BLP file before it picks out the one level asked for. When any level in the file is broken, the command fails, even if the requested level is intact. That stops people from pulling usable images out of damaged files, which is often why they reach for this tool. The requested level should be decoded on its own. A fault elsewhere should not matter. A `--mip` value past the end of the chain should still give the "takes 0 to N" hint, and any other failure should name the level.

Right now runDecode calls blp::decodeBlp on the whole file. Any error in any level returns "decoding" with the error words. Only after success does it compare `level` against `decoded->mips.size()` and take `mips[level]` and `alphaBits`. So a corrupt mip 5 blocks extracting mip 0. The fix is to call blp::decodeBlpLevel with just the requested index, so only that level's data has to be sound.

That costs two things the full decode used to give me. The first is the level count for the range message. I'll get it from blp::examineBlp. A helper, presentLevels, counts levels from the start of the chain until the first one whose size is 0, and returns 0 if the file can't be described at all. The alternative is to make decodeBlpLevel report the count itself. This way keeps its result a plain image.

I only show the range hint when the error is BlpError::BadHeader, the count is above zero, and the requested level is at or past the count. That pattern is probably how decodeBlpLevel reports an absent level, though I should confirm it does that rather than use some other code. In every other case the message is "mip level N:" followed by the error words. That way a broken intact-index level is blamed on that level and not confused with a range problem.

The second thing I lose is the alpha flag. A successful decodeBlpLevel has already validated the header, so reading the alpha-bits field with layout::readU32 at kAlphaBits is within bounds. The include order also gets sorted while I add blp/examine.h.

Tests should check four things. A file with one corrupt level still decodes an intact level to PNG. Asking for that corrupt level gives the "mip level N:" message. Asking past the last level gives "--mip takes 0 to N-1". The PNG's alpha follows the header's alpha bits.